Some source files don't match the project's formatting style. In the app-plugin MDI child window, the aboutToActivate handler puts an if-condition and its call on one overlong line. Bring the code back to the configured style, with no change in behaviour, so future diffs stay clean.

In CAppPluginMdiChildWnd's constructor, the lambda connected to QMdiSubWindow::aboutToActivate has everything on one line that runs past the column limit. That line holds the getAppPlugin() check and the fireAppPluginViewActivated(plugin, this, false) call. The fix is to put the call on its own indented line under the if. I'm not adding braces, because the other files seem to follow the formatter's layout for a single-statement if in the same way. For example, the simple-browser window's windowStateChanged handler gets the same split. The logic stays identical: the same null check, the same arguments, and the same firing order.

This looks like one formatter run across the tree. It probably comes from a changed config: the other files show case labels indented inside switch, long one-line functions broken up, and short ones joined where they fit. So rather than hand-editing, I'll rerun the formatter on all affected files. No test is needed. A build, plus a check that a second formatter pass gives no further changes, is enough.